Clicking a line that is already selected does nothing. You can't add the same track to the playlist twice in a row, from the track list or from the browser. You also can't reopen the playlist that is already open, for example after editing it. Every click should count. A double-click, which users often do out of habit, should still count only once.

Today mousePressEvent in ListBox calls setSelectedPosition only when the position under the cursor differs from m_selected. So a second click on the selected line raises no clicked signal, and the window never adds the track again or reopens the playlist. The obvious fix is to drop the comparison and select on every press. Moving the signal to release instead would mean reworking mouseReleaseEvent, which I'd rather leave alone. Dropping the check has one catch: Qt delivers the second press of a double-click as mouseDoubleClickEvent, and that would then add the track twice. I'll override it, accept left-button double-clicks so they count for nothing, and pass other buttons to QAbstractScrollArea.

The header needs the override, and the comment on clicked() should say that re-clicks now emit it. A test should click the first line, change the playlist, and click it again, for the track list, the browser list, the saved-playlist list, and the playlist itself. The playlist row matters because clicking the current playlist must not change its contents. Each case should check both the selection and the resulting items.